Item copying only covers the fixed grids of the main window: the OEM-cross, style and usage lists, the search grid and the main grid. A list shown in a grid on some other page, such as a results list, has no right-click copy menu, and Ctrl+C does not reach it. When such a list is the current list, the copy and list actions find no grid to act on. Any list grid in the catalog, wherever it sits, should offer the same copies as the built-in ones and count as the current list's grid.

Today the constructor of ItemCopying loops over five fixed grids: gridOemCross, gridStyle, grdSearch, grdKullanim and dxDBGrid1. For each one it sets a custom context menu policy, connects customContextMenuRequested to showGridMenu and installs itself as event filter. The focus tracker records a grid as m_lastGrid only if it is dxDBGrid1 or one the layout reports through isListGrid. currentListGrid asks the browser which page the current list is on, and it returns nullptr whenever that page is ListPage::None. So a list that lives on a grid outside those pages gets no copy menu and no Ctrl+C handling. It is never remembered as the last grid, and it never becomes the acting grid, even when it is the current list.

I want one entry point, addListGrid(list, grid), that CatalogTools can call for any extra grid. I am pulling the per-grid setup out of the constructor loop into a private offerCopies(grid), so the fixed grids and the added ones are wired the same way and cannot drift apart. addListGrid calls offerCopies and appends the grid to m_otherGrids, which the focus tracker also checks. It also remembers the grid in m_gridOfList keyed by the TQuery. I could make the layout's isListGrid or ListPage know about these grids, but they do not belong to a tab page, and ItemCopying is the only place that needs the mapping. A hash from list to grid keeps that knowledge local.

Several grids could show the same query. The header comment says the first grid added for a list is its grid, so I insert only when the list is not yet in the hash. currentListGrid then returns the hash's value when the page is None. For a list that was never registered, value() gives a null QPointer, so the result stays nullptr as before. Storing QPointer in the hash means a destroyed grid reads back as null rather than a dangling pointer. m_otherGrids holds plain pointers and is only used for a pointer comparison in the focus handler. A grid that goes away probably needs removing from it eventually, and that still needs a look.

While I am here, the pressure rows of the technical table build their caption by chopping a trailing colon off the pressure label and appending it. That formatting is about to be shared from ItemDetails, as number formatting is moving to catalog::formatNumber. So I will call catalog::pressureRowCaption instead. That way the copied text matches whatever other code shows for the same row, provided the helper keeps the current wording.

Elsewhere, CatalogTools needs an addListGrid of its own that sets up header sorting and row counts, and it forwards to this one. Its menu enabling should use its own open-grid check instead of currentListGrid alone. The header needs the QHash and QList includes and a forward declaration of catalog::TQuery.

A test should check several things. A grid registered through addListGrid gets the custom context menu policy. Giving it focus makes it the acting grid. With its list current and the page None, currentListGrid returns it. Registering a second grid for the same list does not replace the first. An unregistered list still yields nullptr. Last, the pressure caption for a label ending in a colon comes out with the colon dropped and a single space before it.